Callers can ask for a tag to be kept in memory only, even when its key fits on an index page. That splits tag creation into two paths for no clear need. A tag should be in memory only when its key is longer than kMaxKeyLength; every other tag, including the register order, should be written to the index file.

Right now CdxStore::addTag takes an inMemory flag. When it is set, addTag never keeps an existing tag's place: it removes the old tag and sends the new one to addMemoryTag. It also skips requireWritable. The flag starts in IndexRequest::inMemory, passes through WorkArea::createIndex and CdxFile::addTag, and only RegisterOrder's REGIVA request and the ready-key test set it. I am dropping the parameter at every level rather than leaving it defaulted to false, so no caller can quietly keep the second path. The key-length rule stays as the one reason for a memory tag, and isMemoryTag stays as well.

There are behaviour changes to watch. A same-name tag that fits a page and has a header is now replaced in place. A request that used to be in memory now goes through requireWritable, so REGIVA on a file that cannot be written would probably fail where it used to work. That still needs a look. The ready-key test loses its "in memory only" claim and its isMemoryTag loop. It should still check that a precompiled key and FOR give the same records, order and upkeep as the texts.